Saving a picture as PNG is slow. Large photos take far longer to write than they need to, and the files are no smaller for it. An opaque picture that carries an alpha channel in memory is also written with one, which makes the file bigger and slower to produce for nothing. PNG saves should be quick, with file sizes close to what they are today. The alpha channel should be stored only when some pixel is actually translucent. Every pixel must still read back exactly as it was saved.

Right now WriteWithQt sets quality only for JPEG and compression only for TIFF. PNG goes through with Qt's default settings, and that means zlib level 6. The image is written in whatever format it comes in, and the pipeline usually hands over premultiplied ARGB. So even a fully opaque photo is written as RGBA, with a fourth channel to filter and deflate. On photos the row filters do most of the work, so a high zlib level costs a lot of time for almost no saving in size.

Qt's PNG writer turns quality into a zlib level using (100 − quality) × 9 ÷ 91, so a quality of 80 gives level 1. I'll add a PNG branch that sets that quality. If the image has an alpha channel, I'll scan it once. When every pixel has an alpha of 255, I'll write a Format_RGB32 copy instead. The scan reads ARGB32 or premultiplied scanlines directly and converts any other format first. Checking hasAlphaChannel first means RGB32 input skips the scan altogether. Opacity in the premultiplied and straight forms is the same value, so the conversion loses nothing when every pixel is opaque.

The test should pin down what ends up in the file, not the timing. I'll read the colour type from the IHDR byte at offset 25, and the level bits (the top two bits) from the second zlib header byte just after "IDAT". An opaque premultiplied image should give type 2 with level bits 0, and its pixels should match on reload. An image with a single pixel at alpha 128 should give type 6, and it should reload equal to the ARGB32 source. That shows the translucent path still keeps the alpha channel.